Lowering tile programs reserves large vectors up front: tensors, words, output addresses, steps and commands. It then fills them one element at a time. On big schedules the first write to each new page triggers a page fault in the middle of the fill loops, which adds scattered latency to compilation. The reserved storage should be mapped in before these loops run, so that filling it costs no faults.

Right now `reserve_lists` in `TileCommands` reserves `tensors` and `words` from the precomputed `Totals`. `lower_tiles` reserves `output_addresses` to the summed command count, and for each tile it reserves `programs[tile].steps` and `commands[tile]->commands`. Reserving only allocates. The pages stay untouched until the push-backs reach them, so the faults land inside the hot fill loops. These vectors are sized from exact totals, and the steps and commands vectors end up filled to the reserved size, so touching the whole reserved capacity wastes nothing. I'll use the shared helper in `qel_support/prefault.hpp` and call it right after each reserve. I won't write elements through resize, because that would change how the fill code appends. I'll note at the per-tile call that those vectors are filled to exactly their size.

The same pattern probably appears elsewhere. The tile builders' `out.words` gets the same call, since the rows fill it, and other reserve sites probably need a look too. Prefaulting must never touch memory beyond capacity, and a zero capacity must be a no-op. A test should check that the lowered programs are unchanged and that the sizes after lowering stay within the reserved capacity, so nothing reallocates.